In a serve session, cancelling a CosyVoice3 job that has already loaded a new model throws that model away. The next job with the same key then pays the full load cost again. A cancel should also take effect between synthesis chunks, rather than only when the whole job finishes. I want a cancelled job, or a Ctrl+C, to stop at the first safe point after the model load and at each chunk boundary. A model loaded before the cancel should stay with the serve session so the next matching job reuses it. Failures should behave exactly as they do today.

Today `run_synthesis` takes the runtime by value and moves it into `reuse_or_load_runtime`. A newly loaded model sits only in `state.runtime` until the function returns it at the very end, and the caller assigns that return value. If anything throws after the load, a cancel included, the new model is lost along with `state`. The serve wrapper then has nothing to keep. In `synthesize_chunks`, the loop over `state.synthesis_chunks` has no interrupt check of its own, so a cancel has no chance to act between chunks there.

I plan to split the work into `run_synthesis_keeping_model`, which takes the caller's `shared_ptr` by reference. Right after `reuse_or_load_runtime` I set `runtime = state.runtime`, so the caller holds the model before any later step can throw. Then I call `model_host::check_interrupts()`, because nothing can cut the load itself short and this is the first safe point after it. I also add a check at the top of each chunk iteration, before its progress is emitted. The old `run_synthesis` stays as a thin wrapper that passes its by-value copy and returns it, so one-shot callers do not change. I considered catching the cancel inside `run_synthesis` and returning the model some other way, but an out-parameter filled at the moment of loading is simpler. It also matches what the IndexTTS1 runner and the generic `KeptRuntime` rules are moving to.

`KeptRuntime` needs to change with this. It now passes `runtime_` by reference and snapshots the previous model in `kept`. On `JobCancelled` it rethrows and leaves the new model in place. On any other failure it restores `kept` and sets `dropped_model_` as before, so the failure rules stay unchanged. The served-job adapter for this runner probably also has to call the new function with the void signature; that still needs a look. `reuse_or_load_runtime` now receives an lvalue instead of a moved value, and I need to confirm it still reuses a matching runtime.

Tests should check that a cancel raised right after a fresh load leaves the new model in the session, and that the next same-key job reuses it without loading. A cancel between chunks should stop the job before the next chunk runs. An ordinary error after the load should still leave the previous model, with the dropped-model release behaving as before.